The listing-fetch test still calls PrefetchListings without its namespace, but the listing helpers now sit under versions and the settings type under base. So the test stops compiling. It should name the qualified call so the once-an-hour fetch check builds and runs again.

The listing code now defines PrefetchListings, ParseListing, ParseListingLine and PercentEncode as members of the versions namespace. ListingRequest, RemoteFileList and DownloadContext are also reached through versions, and GlobalSettings and ProgressSink through base. The FetchedAtMostOnceAnHour test still calls PrefetchListings unqualified. Unless the test file has its own using-declaration, which still needs a look, the call no longer resolves. Argument-dependent lookup might find it through the settings argument, but that type is in base, not versions, so I can't count on it. Qualifying the call as versions::PrefetchListings is the smallest fix. It matches how the rest of the code now refers to these names, and it avoids pulling a whole namespace into the test.

The brace-initialised pairs still turn into versions::ListingRequest through the parameter type, so the arguments don't change. The line just gets rewrapped to fit the width. GetMCFileList is still called unqualified here. It is defined without a namespace prefix, so it probably still resolves, but I should check with a build. The expectations stay the same: one request to the resources listing, three to the download listing, then a GetMCFileList for resources returning 1.